The view server's tests only build on POSIX systems. They call BSD socket headers and functions directly to find a free port, and they use cpp-httplib to hold a port open. The server is moving to an HTTP stack that works the same on Linux and on Windows, and the test client is moving with it. These tests should therefore stop depending on POSIX sockets and on httplib. They should find a port nobody listens on, and occupy a port, in a way that also builds and runs on Windows.

Today freePort() opens an AF_INET socket with socket(), binds it to the loopback address with port zero, reads the chosen port back with getsockname(), closes it, and returns the port through ntohs. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist under Winsock. The "port taken" case in RefusesATokenTooShortToGuardItAndAPortTaken keeps an httplib::Server alive and calls bind_to_any_port on it. The server header is dropping httplib in favour of Boost.Beast over Asio, and the test client is moving to Beast, so httplib probably won't be linked at all.

Asio is already a dependency, so I'll use a tcp::acceptor on address_v4::loopback() with port 0 in both places and read local_endpoint().port(). In freePort() the acceptor closes when the function returns, just as close() did before, so the returned port is free but not reserved. That race was already there, and it is acceptable for a test. In the "taken" case the acceptor has to outlive runDemo, so it lives in the test body alongside its own io_context. A bare acceptor is listening, which is enough to make the tool's own listen fail. signal.h stays, because the Ctrl-C/SIGTERM test still raises signals. The POSIX headers all go.

The assertions stay the same. The tool exits with status 1 and prints "could not listen on 127.0.0.1 port N", where N is the held port. The short-token refusal keeps its message. Those expectations now hold the new Beast server to the same wording for a port it cannot take.